The Chrome cookies rule's "(opt-in: signs you out of sites)" label is too long for the category tree. The tree stays a fixed width however wide its labels are, and the item columns don't fit their contents. Labels and cells should show in full.

Today Layout gives the category tree Scale(400, dpi_) or half the page width, whichever is smaller. That width never changes with the labels. So a long label like "Cookies (opt-in: signs you out of sites)", or a label that grows once a run adds its figures, gets cut off. The item list has fixed column widths from ScaleColumns as well. I plan to shorten the opt-in suffix to just "(opt-in)". The tree will then size itself to its widest label, clamped between a third and a half of the page. Layout has to run again after StartScan, OnRowDone and ShowRows, because that is when the labels change.

For the item columns I will measure the header titles and the cell text. Only the first rows are measured, so a huge list stays cheap. The name column also gets room for the check box and the icon. I measure cells myself rather than using LVSCW_AUTOSIZE_USEHEADER, probably because that auto-size does not work for a virtual list. The GUI test that reads the cookies node text needs to expect "Cookies (opt-in)" now. Its comment should no longer claim the label says why the rule starts off.